A grid run reads every scenario's design up front and keeps all of those full designs in memory until the run ends. The run and the results table only need a little from each one. Large grids should not have to hold every design for the whole run.

Today `checkedScenarios` builds a vector with one `input::DesignParameters` per scenario, filled by `readKeyedDesign`, and returns it. `runScenarios` and `writeTable` then carry that vector around. Yet they only use two things from each design: the report name, which comes from `reportName`, and whether the accrual form is `GivenRate` or `GivenPatients`. Since a design is probably a sizeable struct, memory grows with the grid size for no reason. I'll change the function to `checkScenarios`, which reads each scenario into a local design and passes it with its number to a `look` callback. The caller then keeps only a small `ScenarioFacts` struct holding `reportName` and `givenSize`. I prefer this to returning a trimmed vector because the grid reader should not need to know what the runner wants.

The callback is only called after a scenario reads without error. Scenarios before a refused one are still shown to `look` before the `RunError` is thrown, so the callback must not act on the run yet. A `reportName` failure can also now be raised from inside `look`. Tests should check that `look` sees the numbers 1 to count in order and gets six designs for the sample grid. They should also check that refused grids still throw with their messages when `look` does nothing.